The sounding file reader needs to cut its text into lines in place, so large files are not copied. A lone CR right before a CR LF must still end two lines, so that the empty line between them ends the data. No test pins this today.

Today readInto runs the whole text through textrules::normaliseLineEnds and splits the result on "\n" with splitPieces. Both build fresh strings, which is wasteful for files with thousands of rows. I am replacing this with a scan over a QStringView that ends a line at LF, at a lone CR, or at CR LF taken as one pair. The risky spot is a CR followed by CR LF. The scanner should see the first CR, find that the next character is not LF, and end the line there alone. Then it should take the second CR together with its LF. That gives one empty line between them. A scanner that looked back at the previous character, or that split on CR LF before anything else, could merge these into a single line end. The rows after that point would then be read as data.

The existing data-end cases cover only plain line ends, so I am adding a case to dataLinesAndTheirEnd_data with first + "\r\r\n" followed by second and a "4,2" line. It should read only the depth 1.25 and write back just the first line plus the "0,6" trailer. This pins two things: the empty line stops the data, and the second row is not read. The old normalising path probably gave the same result already, so the case guards the new scanner against a regression.